Elevated commands currently get pkexec from a PATH search, so whichever pkexec appears first in the user's PATH is the one that prompts for the administrator password. Only the system's pkexec, at its fixed location, should ever be used; when it is missing, elevation should fail.

Today HostPrivilege::Acquire keeps a configured runner if one is set. Otherwise it checks ::geteuid() == 0 to decide on direct execution. Failing that, it asks QStandardPaths::findExecutable for "pkexec", which walks PATH, and returns ENOENT only when nothing turns up. A folder placed early in PATH therefore decides which program asks for the password. I want to take the path from HostConfiguration instead, with /usr/bin/pkexec as the default, and never search.

Even so, I refuse the configured path unless it is absolute, an existing file and executable, returning ENOENT otherwise. A relative name would otherwise bring the lookup back. The root test also moves into HostConfiguration as a setting that defaults to the effective user id being 0, so tests can act as non-root while running as root. With that, the unistd.h and QStandardPaths includes can go. A test should put a pkexec in a folder at the front of PATH and confirm that it is not the one used, and it should cover a non-absolute or missing configured path.